The maintenance frames and the province pop-up on the map look complete, but they do nothing. Pressing update or delete in the province, city or inner-location frames has no effect. Copy and paste in the right-press pop-up also do nothing, and picking a line in the inner-location list does not fill that frame with the location's values. An editor needs these commands to work so map data can be changed from the window. Each press should carry what the frame currently holds to the editing logic. Paste should only be enabled when something has been copied, and a picked inner location should appear in its frame.

Right now the main window builds the maintenance panel and the province pop-up actions, delProv_, copyprove_ and pasteprove_. The only thing it does with the pop-up is showProvincePopup, which enables delete when CmbProvTerrain has an index above zero and then opens the menu. No button press or pop-up entry leaves the window. The panel itself is starting to offer signals for its buttons, plus provinceFrame() to read the province frame. I want the window to stay the single face that startUp wires to controllers, the same way it already does for the view commands. So the window re-emits the editing commands as its own signals: provinceUpdateChosen, provinceDeleteChosen and the rest. It also gains a small connection helper that is called from the constructor just before showMapClosed.

Copy and paste live on the window's pop-up and not on the panel. Their lambdas therefore read maintenance_->provinceFrame() at the moment the action fires and emit provinceCopyChosen or provincePasteChosen with it. The delete pop-up entry and the panel's delete button both go to provinceDeleteChosen, so the two paths act the same. I could connect the panel straight to the controller instead. That would make startUp reach into the window's widgets, and I would rather keep the panel private. Signal-to-signal connects are enough for the panel signals, because their signatures already match.

Two things flow back in. showPasteEnabled only toggles pasteprove_, and the controller drives it through pasteAvailable. showInnerLocation hands an InnerLocationFrame to the panel. A test should check three things. Each panel button and pop-up action should yield exactly one matching window signal carrying the current frame. Paste should follow pasteAvailable. A picked inner location should fill the frame.